The "公式胆杀" entry in the main menu does nothing when clicked. Its siblings open their windows. Users expect it to open the formula statistics window, and to bring back the same window if it is already open instead of making a second one.

In MainMenuTable, the "m_sdsh" item is declared with only a key and caption. Its sibling entries pass false and an action built with open<...>(), and the "全民参与" items use tip(...) to show a notice. So 公式胆杀 has no handler, and triggering it does nothing. The statistics window class frmShaHao now exists, so I wire the item to open<frmShaHao>(), following the pattern the neighbouring items use. That is better than a tip, since the feature is meant to work. It also needs the include for the formula stats window header.

The test should trigger "m_sdsh" from frmMain and check several things. The item's text stays "公式胆杀", a visible frmShaHao appears, and the window's default state is as expected. A second trigger should give back the same instance. That last point probably relies on open<> looking up any existing window through the registry, which I should confirm.